The dialog-driving test harness fails cases on slow or busy machines. Its scripts can only answer message boxes and act on the program's dialog, and its internal waits give up after a second or a few seconds. A case cannot say "go on once the component has started" or "once the box is up", and it cannot keep a stub component running while the dialog is inspected. So results depend on timing, and a slow run can make a responsive dialog look frozen. Scripts need steps that wait for real events and can hold and release stub components. Time limits should only end cases that have actually gone wrong.

Today a script step is either a box answer such as ok or retry, or a "dialog:" operation. The driver's loop takes the head step when a box or the dialog shows. Every other wait uses a short clock. identify_icon gives up after 2000 ms, send defaults to 2000 ms, and read_dialog pings with WM_NULL and WM_SETCURSOR for 1500 ms. Row ink is polled for 1000 ms, the hover-time marker for 5000 ms, and foreign windows are looked for over 10000 ms. On a slow machine any of these can run out while the program is fine. The ping is the worst case: read_dialog uses it to judge whether the dialog answers while a component runs, so slowness looks like a hang. The component stubs only know exit and sleep, so a case can only guess how long a component stays alive.

I want steps that wait for events. "wait start <program>" is done once the stub copy's log file exists in the --cwd folder. I'm assuming the stub names its log "<program>.log" beside itself; that still needs a look. "wait box" is done once a new message box can be read, meaning one not in seen_ and not the dialog. It does not add the box to seen_, so the next step can still answer it. "wait end" is done when the program has ended. "release <program>" writes "<program>.go" beside the stub. The stub gets a "hold" word in its name: after its start line it polls for that file, 12000 times at 10 ms, which is about two minutes. Then it sleeps and exits as before.

A file beside the stub is the simplest signal between two unrelated processes. The driver already knows the folder, and the stub knows its own path. Named events or pipes would need more code on both sides and gain nothing. I mark these steps with a control flag at parse time, using the "wait " and "release " prefixes. While such a step is at the head, the loop checks it and returns without doing anything else, so a box that shows meanwhile is left alone until the wait is over. An unknown word after "wait" is reported through step_error and consumed, so the script cannot stall on it.

The end of the program needs care. Once the process is gone, the driver runs the head control steps in a loop with ended set. Releases then write their files, so a stub still holding goes on instead of lingering for two minutes. "wait end" succeeds. "wait box" fails because no windows are passed, which stops the loop. The driver needs the folder, so main passes o.cwd through set_folder, which adds a trailing backslash. An empty cwd gives bare relative names, which probably resolve against the driver's own folder. A stale ".go" file from an earlier run would let a hold pass at once. Whether cases start from fresh copies needs checking.

With waits tied to events, the clocks become safety bounds only. identify_icon goes to 15000 ms, send and both pings to 10000 ms, row ink to 10000 ms, the hover marker to 30000 ms, and the foreign-window search to 60000 ms. The "not taken" error text has to say 30 s to match. Lengthening the ping timeout keeps read_dialog's responsiveness reading meaningful only if cases hold the component during the read, so the comment should say that.

Tests should cover these points. A hold stub stays running until release and then logs its end. "wait start" does not finish before the log exists. "wait box" leaves the box for the next answer step. A release left pending at program end is still carried out. An unknown wait step logs an error rather than hanging.